Converting a large PGN collection into the binary position databases runs on a single thread. The task is to spread the parsing over several workers, so a long build finishes sooner while still reading exactly the same games and producing the same summary counts as one plain reader would.

Right now GameReader owns its source and drives the whole parse through Run with a visitor, and PrintSummary formats the counts only from its own member. For the binary build, one thread has to cut the input into batches of whole games, and each worker then parses its batches with a reader of its own. So the cutter needs the source's decompressed bytes as they are, through the same opening and decompression paths the reader already uses. That means adding ReadRaw, which returns how many bytes arrived and keeps bytesIn up to date, plus RawFailed, so that a zero read can be told apart from a read or decompression error. Writing a second decompression path would duplicate that handling.

The summary also needs to change. The workers' counts get added up, so the printing moves into a free function, PrintReaderCounts, taking a ReaderCounts. PrintSummary then just forwards to it, which keeps the output the same. Run currently calls ReadFen at its start and end. Since readers will run in several threads at once, it should set up the board alone and leave the engine's tables and counters untouched. Tests should check that the summed counts match a single-reader run, and that a failed raw read gets reported.